The start of the program currently reads the game folders on the window's thread. Its progress shows in a separate load window, and the user cannot stop it. The start should read the folders the same way other long work does: progress in the usual long-work window, with a Cancel button. The screenshot tool's "loading" capture should show that window, so the documentation images match what users actually see.

This file's "loading" mode builds the old frmLoadGameList, sets its maximum to 999 and its value to 620, shows it, grabs it and saves the image. With the start now calling GameList_RefreshAsLongWork(true) instead of GameList_Refresh, and the LoadProgress interface and window factory going away, that window is no longer what the user sees. The capture would show something stale, and it may not even build once frmLoadGameList is gone. I'll render the window the long work actually uses: a QProgressDialog with a Cancel button from the "Prompts" context and the "Reading the game folders" title from the "GameScan" context. Its label comes from LongWork_Label in app/longworkwindow.h, given a plausible file name, done count, total and a third figure, so the picture matches the real formatting without my duplicating it here.

I'd rather not start a real long work just for a picture, since it would need a thread and live progress. Building the dialog directly keeps the capture deterministic. Tests for the stopped start belong elsewhere, in the scripted prompts. This mode only needs to produce an image file and exit 0 when the save succeeds.